Only one copy of the program should run per user and per computer, but today that can fail in two ways. A copy started early in a session, before the per-user runtime folder exists, locks a file in the home. A copy started later finds the runtime folder, locks a file there, and runs alongside the first. And when several computers share one home, the single lock file in the home lets a copy on one machine block copies on the others. The check should catch both copies on the same computer and never block across computers.

Today InstanceLockPath picks exactly one file. If <runtimeRoot>/<uid> is a directory owned by the user with mode 0700, checked with lstat, it returns kesrow.lock there. Otherwise it checks that the home from the user database is the user's own, creates ~/.cache if needed, and returns ~/.cache/kesrow/kesrow.lock inside a private folder. InstanceLock keeps one path and one descriptor. Acquire opens the file with O_NOFOLLOW and O_NONBLOCK, takes a non-blocking exclusive flock, and reports false on EWOULDBLOCK. The choice of file depends on whether the runtime folder exists at that moment, and that can change during a session. Two copies that look at different moments lock different files, and neither sees the other.

The cure is to stop choosing between the files. The runtime folder is still preferred because it is local and private, so I take a lock there whenever it qualifies. I also always take a lock in the home, because the home exists from the first moment. An early copy holding only the home lock will then block a later copy that tries to take both. To keep a shared home from blocking other machines, the home file is named after the host, ~/.cache/kesrow/<hostName>.lock, instead of one fixed name. Making this one-file function retry or wait for the runtime folder would not help, because an early copy cannot know whether that folder will ever appear.

So InstanceLockPaths returns a list: the runtime path first when it qualifies, then the home path. Trouble in the home part, meaning a failed stat, a home not owned by the user, or a failed mkdir or PrivateFolder, is caught as std::system_error. It is ignored when a runtime path was already found and rethrown when the list would be empty, so "throws when neither can be used" still holds. The host name is passed in rather than looked up inside, which keeps the function testable. Acquire builds the default list itself, using the local host name, probably from PosixHostName().localHostName(), with any '/' replaced by '_' so the name cannot add a path component. It uses getuid() and "/run/user".

Acquire must not leave half a lock behind. It opens and flocks each path in order, keeping the descriptors in a local vector. On an open failure, a flock failure or EWOULDBLOCK, it closes every descriptor opened so far before returning false or calling Fail. Only when all locks succeed does it move the vector into fds_. The early "already held" return now checks whether fds_ is non-empty, and the destructor closes every descriptor.

The header needs the new declaration without the default arguments, the vector-taking constructors for InstanceLock and PosixProcess, and updated comments. Any other caller of InstanceLockPath still needs a look. Tests should pin down several things. With a temp runtime root set up correctly, both paths come back in order, and the home file carries the given host name. With the runtime folder missing, or with the wrong mode or owner, only the home path comes back. An InstanceLock holding just the home path makes a second one holding both paths return false. When a second Acquire fails partway, it releases what it took, so a later Acquire succeeds after the holder goes away. Two different host names under one home do not block each other.